Today, the only way to set up the receive folders that the forwarding program reads from KMB32.INI is to edit the file by hand. For each line of a fax server, a user wants to create one folder with a single kmbsuite command: `kmbsuite add-folder --fax-id ID --name NAME`. A FAX ID not seen before should get a new folder. A FAX ID that already exists should only be renamed, and its forwarding rule kept. Input the forwarding program would misread, or that would go past its folder limit, must be refused with nothing written. The command should print the folder's key.

The suite tool can already init a prefix, take receptions, list logs and write sample faxes. Nothing in it touches the [AGENT-Recv] section of KMB32.INI. Each entry there is "FAXID,name", optionally followed by "⇒rule", and [KMBLOG95-Recv] NumOfRecvFolder holds the count. A user setting up folders for the server's modems, which a companion `modems` command will list by FAX ID, has to edit the file by hand. It is easy to leave the count out of step, or to write an entry the forwarding program parses differently.

The parsing rule decides what I validate. The FAX ID ends at the first comma and the name ends at the first "⇒". So a comma in the FAX ID, a "⇒" in the name, a newline in either, or an empty FAX ID is a usage error (exit 2). A comma inside the name is fine. Both options are required, but an empty name is allowed. I considered always appending a new entry, but that would produce duplicate FAX IDs and lose the forwarding rule the user already set. Instead I scan keys 1..count. If an entry's first field equals the FAX ID, I rewrite it as id, name and everything from the first "⇒" after the comma onward, then print that key. Only if no entry matches do I append at count+1 and bump the count. If the count has already reached maxReceiveFolders, I refuse with exit 1 and a message that includes the number, and write nothing. A count that is missing or junk reads as numeric zero through VbValue::numericValue and is clamped with qMax.

The test has to pin down several things. After `init --folders 2` I plant a rule on folder 1, "101,受信フォルダ1⇒F/0312345678". Then:
- Adding "+81.3.1111.2222" gives key 3 with count 3.
- A name with a comma and space, given before the FAX ID, gives key 4 with the comma kept.
- Renaming 101 keeps its "⇒F/0312345678" and leaves the count at 4.
- An empty name on 102 writes "102,".
- Each rejected input exits 2 and leaves the count at 4.
- Forcing the count to 129 makes a new ID fail with exit 1, mention 129 in the error, and write no key 130.

Elsewhere, main's command table and header comment need the two new commands. The usage text needs updating too. `modems` needs the server-status query moved out of HylaFaxEngine into a free function, and a faxId() on ServerModem so the engine and the listing agree on the number-else-name rule.